When the app runs under the headless host, opening an audio device gives back nothing, so the mixer and sound code take a different path from the windowed build. Headless runs should get a silent device that consumes audio in step with the headless virtual clock, so that headless audio behaviour matches a real window.

HeadlessHost::OpenAudioDevice currently ignores the AudioFormat and returns nullptr. Any caller probably treats that as "no audio" and skips mixing entirely. The result is that headless tests and traces never exercise the mixer's timing, buffering or channel-completion logic, which is exactly the behaviour a windowed run depends on. Simply writing a stub that accepts and discards samples would not be enough, because the mixer paces itself by how fast the device drains. The drain rate has to follow the virtual clock the headless host already exposes through NowMs(), not wall time, so runs stay deterministic.

I am adding a NullAudioDevice under platform that takes the format and a clock callback. I pass it a lambda capturing this that returns NowMs(). The device must not outlive the host, and that probably holds, but I still need to check it. Tests should pin down that advancing virtual time drains queued audio proportionally to the format's rate, and that no output happens without time advancing.